Closing the main window while a sign is being saved, or while the save question is still open, can hang the program. The close waits for a save that cannot finish until the close returns. The window should close cleanly once the save has ended.

Today closeEvent calls leaveEdit when the editor holds changes, and then waitForSave. That function spins on save_complete, calling processEvents and sleeping. When the close arrives in the middle of a save, the save is running further up the same call stack, below this event. save_complete can then only turn true after closeEvent returns, so the loop never ends. Outside the editor, an unfinished save is aborted instead. Any busy-wait here has the same problem, so I'll drop the waiting. If save_complete is false, closeEvent records close_asked, disables the window, ignores the event and returns. The save path then closes the window once it ends, through a zero-delay QTimer::singleShot, after the save's own stack has unwound.

Several things have to follow from that. Every path that ends a save (finishSave, dropChanges, leaveEditingMode, leaveEdit) must keep the window disabled while close_asked is set. saveSign splits into runSave plus the close check. It refuses to start a second save or question while save_complete is false. Sign locks stay held as long as the editor is open, and finishSave releases them when it leaves the editor. Tests should cover a close during the save question and a close during the save itself, for both accept and reject. In each case the window should close afterwards, and the save's outcome should be correct.